An owner that calls lock() or unlock() on its worker thread before the first start(), or when the thread extension is missing, currently passes a lock that was never made to the thread API. Guarding the queue then should do nothing, because the owner is alone.

Today QkWorkerThread::lock() and unlock() hand lock_ straight to qvoThreadLockAcquire (waiting with -1) and qvoThreadLockRelease. Before the first start(), or when the thread extension is missing, lock_ probably has not been made yet and is null. So any owner that guards its queue at those times is calling the lock routines with an empty handle. In that situation there is no other thread, so there is nothing to exclude. The right behaviour is for both calls to quietly do nothing when lock_ is null. I keep the check inside lock() and unlock() and do not make every caller test for a started thread first. That keeps the owner's queue code the same whether or not the thread exists.

This only holds if the lock is made before the thread is spawned, so the thread never sees a null lock while the owner holds a real one. I still need to check that start() creates lock_ first, and I will note that ordering in the header comment. post(), waitForPost() and answer() keep using their semaphores unguarded. A test should call lock() and unlock() on a thread that was never started and expect no crash.